Constructing the installer preferences singleton now takes a hand-built set of collaborators, only so that it receives the suite's UUID helper. That is ceremony every caller has to repeat. Preferences should be constructible with no arguments and still get sensible defaults, including UUID generation.

Today installerPreferenceSteps builds its static NVInstallerPreferences from an immediately-invoked lambda. The lambda fills an NVInstallerPreferences::Collaborators with newUUID set to newUuidString, and the code pulls in platform/Uuid.h only for that. The comment calls it "the suite's one UUID helper". So there is one correct choice, and the caller still has to supply it by hand. I want NVInstallerPreferences to default its own collaborators, with newUUID falling back to newUuidString. Then this site becomes a plain default construction and the Uuid include goes away here. I'd rather not keep the lambda and just tidy it. That leaves the wiring at every call site, and any new caller that forgets newUUID gets an empty function.

On the other side, NVInstallerPreferences needs a default constructor, or a defaulted Collaborators whose newUUID is initialised. Its header or source then takes the Uuid include. Tests that inject a fake UUID generator should keep working through the explicit constructor, so I have to check that overload stays. A test should pin down that a default-constructed NVInstallerPreferences produces non-empty, distinct UUIDs wherever it generates them.